The connection-point test that checks Advise/Unadvise cookies and slot reuse reads badly. It spells out each sink slot as a separate expectation with casts to IUnknown*, and repeats near-identical Unadvise calls for each cookie that should be gone. When the slot layout is wrong, the failure shows one mismatched pointer at a time instead of the whole sequence, and the lines are long and noisy. I want the test to state the expected sink order of a connection point in one readable comparison, with the same behaviour still covered. Sibling test files are being tidied the same way.

Today the test advises two sinks (byIid, byDispatch) against a Source. It unadvises cookie 1 and then calls Unadvise three separate times, for cookies 1, 0 and 3, each expecting CONNECT_E_NOCONNECTION. After that it checks the slots by asserting SinkCount and comparing Sinks()[0].Get() to a static_cast of &byDispatch. Later it takes a copy of point.Sinks(), asserts the size is 3, and compares each index to a cast pointer. That works, but every mismatch reports a single element, and the ASSERT on size stops the test before we learn what the slots actually held.

I want a small helper in the anonymous area that turns a ConnectionPoint's Sinks() into a std::vector<IUnknown*> in slot order. Then each check becomes one vector equality against a braced list. gtest prints both vectors on failure, so a wrong order or a missing slot shows up in full. I'll bind the two sink pointers once as named IUnknown* constants, a and b, so the expected lists stay short and don't need casts. The duplicated Unadvise calls fold into a loop over the dead cookies, streaming the cookie into the failure message so the failing one is still identifiable. I considered keeping the per-index checks with a loop, but a vector compare is clearer and matches how the registry test is gaining a Names helper that returns vectors.

A few edge cases. The vector comparison already covers the size, so I can relax the SinkCount assertion to EXPECT. That is fine because nothing indexes into the sinks anymore, so a wrong count can't walk off the end. The braced list with three elements inside EXPECT_EQ has commas, so it needs extra parentheses around it to survive the macro. The single-element case doesn't. I need to include <vector>. The "other point is separate" comment moves onto the line it describes.

The behaviour pinned down stays the same. Unadvise of an already-removed or never-issued cookie fails, and a removed sink's reference is released. The freed first slot is reused for cookie 1 and a new sink appends as cookie 3, giving order a, b, a. The second point stays empty, and dropping cp returns the source's ref count to 1.